The form exposes the shutdown schedule's "warning already given" state as a public, writable reference, WarningShown. Any form code or test can flip it directly. Tests fake a warning by setting it to true instead of letting the schedule give one. The flag should belong to the schedule alone. The form should only be able to re-arm the warning, and tests should read it or cause a real warning through the timer.

Right now TForm1 binds a public bool& WarningShown to m_schedule->WarningShown in its constructor. TimeCkBoxClick sets it to false, and setTarget in another file clears it when the target moves. Tests write true into it to simulate a warning. Nothing stops the form or a test from putting the schedule into a state it never reached. I'll drop the reference member and its initializer and have both callers use m_schedule->rearmWarning(). That states what the form means, "warn again", without letting it set the flag to true. I considered keeping the reference as const, but tests still need a way to read it, and schedule().warningShown() does that cleanly. While I'm in SessionEndQuery, the powering-off check calls m_schedule->poweringOff(), which is to read through m_schedule->powerOffRequest().poweringOff(), so that call changes too.

Tests now have to earn the warning. I'll add a helper, giveWarning, that ticks TimeCkBox and CheckBox3 with a signal blocker on TimeCkBox, starts the schedule with ImgBtn2Click if it isn't running, and moves the fake clock to 240 seconds before the target. It then fires Timer1Timer, restores the boxes, clock and running state, and stops with qFatal if no warning was recorded. The assertions should cover these cases: a tick of either mode box re-arms the warning, unticking the alarm box leaves it set, a mouse click re-arms it the same way, and the ShutdownAt command clears it.